The main menu never appears at startup. The entry point builds the game form and window but offers no menu, so a player cannot pick what to do. Choosing the track editor, which does not exist yet, should show a clear notice instead of failing silently.

Right now main creates the form and the GameWindow, attaches them, wires the activate event and loads the form, but it never builds a main menu. I mean to create a MainMenu on the form and hand it the action for the editor choice. That action is a lambda here in main rather than something inside the menu. The editor is still missing, and the reaction is different depending on how the program was started. If the command line is empty, the notice should lead back to the menu by enabling tmrMainMenu. If the program was started on a database, it should call ExitProgram.

The notice goes through form.System.MessageBox, an OK box with the exclamation icon. The mouse pointer has to be visible for the box, so I call ShowCursor(true) before it and ShowCursor(false) after it. A test should check both branches: with no command line the menu comes back, and with a database argument the program ends. The game fixture probably needs a hook that runs on every wait so the test can act while the menu is up.